The AVX2 check that finds UTF-8 faults in 32-byte blocks (too-short or too-long sequences, overlongs, surrogates, values above U+10FFFF, missing continuation bytes) is private to the request-protocol code. Other code that decodes long text, probably the path that decodes strings as a line arrives in pieces, needs exactly the same validation. A second copy could drift from the first and accept different bytes. The check should be shared in one place so every caller judges UTF-8 the same way, and a long text should read the same whether the line arrives whole or in pieces of any size.

In the protocol file, the `utf8wide` namespace holds `faults(In, Before)`. It takes the 32 bytes `In` and the block before them, `Before`. It builds the one-, two- and three-byte-back views with `_mm256_permute2x128_si256` and `_mm256_alignr_epi8`. It classes each byte through three nibble look-ups, `byte1High`, `byte1Low` and `byte2High`, and ANDs the three results, so a bit that survives marks a bad pair. It then XORs that with a mask of places where a continuation byte is required, taken from saturating subtractions on the bytes two and three back. The flag constants and the `TVSERVER_UTF8_TABLE` macro live beside it, and the macro is undefined after use. The only caller here is `checkAhead`. It skips a block when the block and its predecessor are both ASCII, and otherwise ORs in the faults.

The need is that this logic is now wanted outside this file. The test changes point at long texts decoded on the way in, 64 bytes or 16 bytes at a time, when the line arrives in pieces. That decoder probably wants the same block check. Copying `faults` and its tables there would leave two sets of hand-written tables, where a slip in one entry would make the two paths disagree on what counts as UTF-8. So I move `faults` into a shared header under its own namespace, `utf8blocks`, and include that header here.

I don't want to turn it into a generic validator that takes a whole buffer. Callers need different things around it: `checkAhead` works block by block, skips pure-ASCII runs, and stops before a sequence the last block leaves open. The per-block fault function is the piece they actually share. The block loop and the open-sequence handling stay with each caller.

In the header, the function must keep its `TVSERVER_AVX2` target attribute, and the header needs whatever defines that macro and the AVX2 intrinsics. I still need to check where the macro lives, so the header can be included from non-server code. The table macro should stay local to the header and be undefined there, so it doesn't leak into includers. The flag constants should stay inside the namespace. The function stays `inline` so including the header in several translation units is fine. The tables move unchanged, so validation here behaves exactly as before, including the shared bit that `kTooLarge1000` and `kOverlong4` both use.

The edge cases are the block seams. A sequence that straddles two blocks is judged through `Before`, so a caller reading a line in pieces must carry the previous block across piece boundaries, not reset it to zero. The ASCII short-cut in `checkAhead` depends on `Before`'s last bytes starting no sequence, and that logic does not change.

The tests should pin down that a long text reads the same whole and in pieces. They now do this through a `parsedWith` helper taking a pieces callback. `parsedLong` feeds the line in sizes 13, 64, 97, 250 and 1000 with strings of 40 bytes and more decoded as they come. `parsedText` keeps the cut-anywhere and byte-at-a-time checks, but leaves the line end whole. Texts with faults right at 32- and 64-byte boundaries should be refused identically both ways, and valid multi-byte text across those boundaries should be accepted identically.